When the parent stream fails partway through, CryptoStream loses ciphertext it has already received. If the parent throws while the stream fills its input, or while it reads ahead on another task, the failure comes out at once. The whole blocks the stream already holds are never deciphered or returned. What we want instead: every whole block read before the failure is still deciphered and handed to the caller. The first read that gets none of them throws the parent's failure, and so does every later read until a seek. Callers that save partial results need this.

Today fillInput compacts and resizes the input buffer and then rethrows m_aheadFailure, a failure stored by the read-ahead task in decipherFront, as soon as it is set. It does not look at what input is still waiting. When the parent throws inside fillInput's own loop, the exception escapes directly. m_inputEnd has already grown by each partial read, but those bytes never reach decipherFront, and m_parentFast is not updated. In both cases whole blocks already in m_input are lost to the caller, because the failure is raised before read gets to them.

I will rename the member to m_parentFailure and use it for both sources of failure. fillInput catches a failure of its own loop and stores it. After any failure it stops asking the parent for more, since what came before the failure is all there is. In read, while a failure is recorded and at least a block is available, the normal loop goes on deciphering whole blocks. Once fewer than m_blockSize bytes remain, read returns what it has moved so far, or rethrows the failure if it has moved nothing. rethrow_exception leaves m_parentFailure set, so each later read throws again. clearInput, which runs on a seek, resets it.

The end of the data is unknown after a failure. So atEnd must stay false whenever a failure is recorded, otherwise removePadding could strip bytes that only look like padding and set paddingFound wrongly. Read-ahead must also be off: decipherFront gets readAhead false so no new task asks a parent that has already failed. A trailing piece shorter than a block is still never returned; in the failure case it is simply followed by the exception. I also update the header comment to describe this contract.

Tests need a parent that delivers a given number of bytes and then throws. They should check that every whole block before the failure comes back as plaintext. The first read with nothing left should throw the parent's exception, a second read should throw it again, and a seek should clear it. No padding should be removed and paddingFound should stay false. The same case should run on a scheduler with several threads, where the failure hits the read-ahead task. One more case: a failure arriving with less than one block buffered, where the very first read throws.